Today, every test that inspects an exported GIFTI file reads it in its own way. Some tests run an inline nibabel snippet, one keeps a private helper around the suite's GIFTI reader script, and one scrapes the `<Data>` text out of the XML. The results are inconsistent and hard to compare. The tests should share one reader of exported GIFTI output, so that label tables, intents, encodings and values are all checked the same way. Separately, when no replacement command is configured, the end-to-end runner should run meshbridge natively instead of spawning the built binary by path.

Right now `runMeshbridge` builds a command from `MESHBRIDGE_E2E_COMMAND` when it is set and non-empty. Otherwise it falls back to `MESHBRIDGE_BINARY_DIR "/meshbridge"`. Either way it goes through `runProcess`. I want the unset or empty case to go to `runNativeMeshbridge` straight away and only split the replacement into words when one is given. The early return keeps the two paths clearly apart. I still need to check that `runNativeMeshbridge` is declared before this point and takes the same arguments and working directory. The GIFTI side is duplicated in several places. The map round-trip tests have a file-local `arrays` helper that runs `gifti_arrays.py` through `kPython`. The surface and patch tests each embed their own nibabel one-liners, with their own ad-hoc output formats.

I'll move that helper into the shared test utilities as `giftiArrays`, declared in the header next to `testScript`, and have all those tests call it. It checks the script's exit code with `EXPECT_EQ`, so a failure of the reader shows its stderr. The label and patch tests then compare the text from the first "\nNIFTI" onward, which skips the image-level metadata line. The patch test still checks the mesh-vertex-count metadata by substring. The unit test that parsed the `<Data>` text should read the float pairs from the in-memory array instead, and drop `<sstream>`.